The upload benchmark reports only how the pad upload compares with a raw run over the virtual bus, plus a protocol-only timing for the record. It never says whether our side could hold back a real link, and that is what a user cares about. The benchmark should also set the upload against the time a high-speed USB interrupt link (8 MB/s) would need to carry the same report bytes in both directions. It should print that ratio, best and median, with a target of at least 2, matching what the updater benchmark now does for full speed.

Today the benchmark times three things per round: raw blocks over the bus, the same blocks through the console protocol, and the real pad upload through UploadThread. It prints blocks per second and the ratio raw / upload against a 0.8 target. That says how much overhead we add on top of the bus, but not whether the upload could ever be the bottleneck on real hardware. To answer that, I need the actual number of report bytes the upload exchanges. A count computed from the block size would miss command and reply reports.

The console simulator already keeps a log of entries with their bytes. I can clear it just before starting the thread and sum each entry's bytes.size() after the thread exits successfully. That counts both directions, assuming the log records traffic both ways, which I still need to confirm in the simulator. The clear has to happen after the protocol run, or that run's traffic would inflate the count. The existing clearCommandLog and clearLog after the upload stay as they are. I reset uploadBytes each round so the figure reflects the last upload rather than a sum across rounds. The upload should send the same bytes every round, so one round's count is fine.

At 8 MB/s the link moves 8000 bytes per millisecond. linkMs is the byte total divided by that, and I print it with the byte count. I then print linkMs over the best and the median upload time, with target >= 2. This mirrors the updater benchmark's full-speed line. The header comment should explain the new target. Worth checking: upload times must be in milliseconds for the ratio to mean anything. A run should show a nonzero byte count and a sensible ratio.